The tests for a failed controller test in the system panel are thin. One covers a silent controller. Another covers a controller that answers with the wrong byte, but it only checks the message and ignores the icon, the timing and whether the frame closes. Nothing covers a line that keeps chattering, which should fail with "5号门线路上有干扰".

I want every failure mode to be held to the same checks:
- exactly one prompt, with the right message;
- an exclamation icon;
- the expected duration on the line's clock;
- the frame hidden afterwards.

Then a change in how the panel waits or gives up gets caught.

Today `silentControllerFailsAfterThreeSeconds` sets `behaviour.silent` on `sim_->controller(5)`. It checks the prompt text, the exclamation icon, a 3,000,000 µs duration and that Frame1 is hidden. `otherByteFailsTheTest` sets `behaviour.wrongAddress` and only compares the prompt texts. So the wrong-byte path has no check on timing, icon or frame visibility. A disturbed line, where bytes keep arriving that are not the echo, has no test at all. These cases share the same body and differ only in the fault, the message and the time taken. That fits a Qt data-driven test better than a growing set of near-copies.

I'll write `aTestThatFails` with a `_data` table. Its columns are the fault, the expected message and the expected duration in microseconds:
- a silent controller: "通讯失败" after 3,000,000 µs;
- another byte: "测试失败" after 4,000,000 µs;
- a chattering line: "5号门线路上有干扰" after 10,000,000 µs.

Flipping behaviour flags on one controller can't express line-wide chatter. So I inject each fault as a text command through `sim_->command`, for example "silent 5 on", "wrong 5 on" or "chatter 2", and require the reply "ok". That keeps each row pure data. It depends on the simulator accepting these commands, which needs a look and probably some work on its side.

The body asserts exactly one prompt shown and uses QTEST on `prompter_->last()` against the message column. It keeps the exclamation-icon check and uses QTEST on the duration that `test()` returns. It then verifies Frame1 is hidden. Checking the count separately from the last text matters: a path that shows an extra prompt before failing should not pass. The durations pin down the panel's timing. Per my comment, it makes a 1 s pause and a 2 s wait, stays quiet for as long again after a wrong byte, and gives up on chatter after three times that. A regression in any of those timeouts then shows up as a wrong number, not a silent pass.

While tidying, I'll move `systemValue` out of the anonymous namespace. It becomes a static member next to `box` and `button`, so the fixture's helpers sit together. Its behaviour stays the same.